The editor startup tests carry their own copies of test plumbing. Each one has a local helper that runs the editor until the headless program-ended signal, a hand-written escape-at-a-frame hook, a block of checks on the message box after a forced startup failure, and a block of checks that the presented frames are black. Other program test files need the same steps, and the copies tend to drift apart. The editor startup tests should keep checking exactly what they check now, but through helpers shared across the test suite, so every program's startup is checked the same way.

Right now this test file defines a `Log` alias and a `RunToEnd()` that calls `RunEditor()`. It catches `headless::ProgramEnded` and returns its `exitCode`, or -1 if `RunEditor()` returns without throwing it. The failure test sets one `headless::Failures` member through a member pointer, runs the editor, and expects exit 0. It then expects exactly one message box titled "Fehler" with the case's text and flags 0, and a platform log equal to the case's log. The escape test registers an `OnFrame` hook that holds `KEY_ESCAPE` at frame 12. It then checks 12 frames presented at 800 by 600 and that every pixel of the last frame is zero, using `std::all_of`, which is why `<algorithm>` is included.

The sibling test files are already moving their temp-dir, byte-writing and tool-running code into a shared support header. So I'll take the program-run pieces out into a `support/program_run.h` in the `testsupport` namespace. `RunToEnd` will take the entry function so the same helper serves any program. `ExpectFailedStart` will take the entry point, the failure member pointer, the message and the expected log. It should probably call `headless::Use()` itself, since the loop runs it freshly for each case. `EndWithEscapeAtFrame(12)` and `ExpectBlackFrames(12)` will wrap the hook and the frame checks. I'd rather have these free helpers than a fixture class, because the failure test loops over cases inside one TEST, and a fixture's setup wouldn't reset between iterations. `Log` should come from the shared header too, since the expected platform log still uses it.

The helpers must keep every assertion the current code makes: exit code 0, a single box, the title, the text, flags 0, the log, and 800x600 with all-zero pixels. Otherwise the tests become weaker without anyone noticing. The editor-specific check that no frames are presented on failure stays in this file. So do the escape test's empty message-box check and its expected platform log. `<algorithm>` is no longer needed here. I'll also need to confirm that the support file is in the test target's build sources.